Several tests carry helpers and bookkeeping that add nothing. Locals are named and then used once, and a test-only choice has to be reset by hand after its one use. The tests should read more directly and keep checking exactly what they check now.

In ALinkedAccessFileIsRenamedWhereItLives, the test copies the db1.mdb fixture into the machine folder and keeps the returned path in `real`. That path is used only as the target passed to QFile::link, so the name adds a line without adding meaning. I'll pass the copyFixture call straight into QFile::link inside the ASSERT_TRUE. If the copy somehow gives a bad path, the link should fail, so the assertion still catches it. One caveat is that C++ leaves the evaluation order of function arguments unspecified. I need to confirm that f.access() only builds a path and does not depend on, or interfere with, the fixture copy. Otherwise, inlining could change behaviour.

This goes with similar tidying elsewhere. In the editor tests, the `tree` local gives way to rig.tree(). The fake dialogs' sheetChoice is consumed once, so the manual resets to nullptr can go. The test's expectations stay unchanged: after setAccessAside succeeds, machineFiles should list only db1-aside.mdb. That outcome is what has to keep passing.